The sources are formatted inconsistently. Some long declarations break after the open parenthesis, while others align continuation lines under it. Some trailing comments are padded into columns and others are not. The whole tree should follow one house style: wrapped argument lists broken after the open parenthesis with a fixed indent, and a single space before trailing comments. Mixed styles make diffs noisy and reviews slower.

This header is a small example of the drift. The `ProgramSettings::hosts` initializer wraps its four host constants with alignment under the brace. Trailing comments on `caFile` and `filePath` are padded with extra spaces to line up in a column. The `ResolveSettings` declaration aligns its third parameter under the open parenthesis. I want wrapped lists to break right after the opening bracket and continue one indent deeper, and trailing comments to sit two spaces after the code with no column alignment. This is probably best set in the formatter configuration and then applied to every file, rather than fixed here by hand. That way the style holds for future code, and the same rules visibly reshape the other sources: lambda table entries, `ReadValue`, `ReadRatingAnswer`, the fuzz target's call, and the `lower_bound` lambda.

Nothing here may change meaning. The default hosts keep their order (https, https, http, https), and every signature and comment text stays the same. Where a declaration now fits within the column limit, as `ResolveSettings` does in its definition, it collapses onto one line. The check is that the tree still builds with identical behaviour and existing tests pass. A formatter check in CI would keep the style from drifting again.